A light instance channel's type can be linked to another channel, and that link can carry NaN, an infinity or a value too large for an int. Today `GetLightType` converts that value to int directly, which is undefined behaviour. Such values should count as an unknown type, so the light keeps its current type rather than taking a garbage one.

Right now `GetLightType` returns `static_cast<int>(GetChannelValue(lightLinkType))`. Converting a float to int is undefined when the truncated value does not fit, and NaN never fits. Since the value can come from a linked channel, any float can show up there. The camera's fog mode has the same problem, and there I'm returning an unknown mode when the value is out of range. I'll do the same here and return a named constant of -1. The comment will say that an unknown type keeps the light's type. I still need to check that whoever reads `GetLightType` really treats -1 as "leave unchanged" and doesn't use it as an index.

The range test is written as a negated "inside" comparison: greater than -2147483904.0f and less than 2147483648.0f. NaN fails both comparisons, so it is rejected. The lower bound is the float just past INT_MIN's truncation range, so values like -2147483648.5 still truncate validly. Tests should cover NaN, ±1e10 and the infinities giving the unknown result, and ordinary values like 1.0 and 2.9 still truncating as they do today.